The web page can show the sampled measures, but it cannot export them the way the desktop's Measures window does. The page needs a CSV export with the same provenance (the journal as a swarm-batch command, the files read), the same column comments and the same columns as swarm-batch --measure. That way a web run's table can be compared with, and reproduced by, the batch runner. The export should also be able to skip the rows from before a clear.

Today WebCore keeps measureRows_ as step, iteration and Measures values, and it only exposes them as JSON through MeasuresJson. The desktop export writes more. Its provenance now comes from the journal origin, with the step count given as "N at export". Its rows end with rule, space and population, and a web row does not record those, so each MeasureRow needs Rule, Space and Population captured at sampling time. Reading them at export time would be wrong after a radio change. I'll add MeasuresCsv(double after), which takes a double so the Embind binding can pass a JS number. Rows at or before `after` are dropped, which is how the page drops what came before a clear.

The header should reuse MeasureCsv::HeaderLine rather than a hand-made copy. "# steps:" must give the last exported step, not the iteration counter, which advances twice a step while running. The test pins down these points. The command line must include the seed, the world and the journal entries, such as --run 3, --control RadioGroupRules=8 and --pass 2. The output needs "# steps: 5 at export", the population column comment, and a last row ending ",8,1,40". An export after step 3 must have exactly one line fewer.